tarvel-cli is inconsistent about how it fails. Some usage errors come from the argument parser in English, whatever language the run uses. Some refusals exit with the usage status: a --csv file that cannot be opened does, and the message gives no reason. A directory passed to --csv is not caught clearly. Output that cannot be written, such as to a full disk or a closed pipe, goes unnoticed, and the command exits 0. I want one rule for exit statuses: usage errors give 2, and refused values, unreadable files and failed writes give 1. Every such failure should print a message in the run's language that gives the system's reason.

Today the shared CLI helpers leave most failure handling to CLI11. AnadirCsv checks the file with CLI::ExistingFile, makes each positional exclude --csv, and throws CLI::RequiredError when a positional is missing. Commands such as lookup validate with CLI::Range and CLI::IsMember. The messages those produce are CLI11's English text, not the run's language. EjecutarLoteCsv prints a hard-coded English line for --json with --csv. It also returns kUso when the file cannot be opened, so an unreadable file counts as a calling mistake and its message says nothing about why. Finally, it flushes std::cout and never checks the result, so a failed write still ends in kHecho.

The header will state the rule. kUso covers only how the command was called: an unknown command or option, a missing or extra argument, or options that cannot be combined. kRechazado covers everything else, always with a message on stderr. I want usage errors raised from anywhere before output starts, so I'll throw an ErrorUso carrying a message already in the run's language. Uso builds it from a text number through Mensaje, and main() catches it, writes it and exits kUso; main still needs that catch added. ExigirArgumentos replaces RequiredError, and FormaLote replaces the excludes/callback pair. FormaLote requires the single-value arguments without --csv and forbids them alongside it. Value checks move into the commands, as lookup now does through NumeroCurvaDeFila, so a bad row or group becomes a localized kRechazado rather than a CLI11 error. EscribirNumeroCurva therefore stops reading the data file itself. It takes an already resolved NumeroCurva and only prints it. AnadirCsv keeps only the option, its FILE|- type name and its description, which now names the columns. Every caller must pass that column text and call FormaLote.

When the CSV file cannot be opened, the message should carry the system's reason. I reset errno before constructing the ifstream and pass errno to MotivoDeSistema. A directory needs its own check: opening one with ifstream may well succeed and only fail on reading. So I test is_directory first and report it with EISDIR.

For output I'll add TerminarSalida, which main should call last with the status it was about to return. It keeps any errno left by an earlier failed write, since the batch writer now stops at its first failed write and exits without a later message. It flushes std::cout and checks both the stream and ferror(stdout). If those pass, it closes stdout so a failure that only shows at close is still caught. If the flush sets no errno, it falls back to the saved one. The error is reported once. A kHecho becomes kRechazado, and an earlier non-zero status is kept. That is why EjecutarLoteCsv no longer flushes itself and now maps any batch end other than Hecho to kRechazado.

I'm also dropping the Qt-based CarpetaPrograma from this file. RutaDatosPrograma now builds the path from CarpetaPrograma through RutaLocal and RutaDatos. Where CarpetaPrograma now lives, and what RutaLocal does exactly, both need a look. Escribir collapses to a single output line with unchanged behaviour.

Tests should check several cases. A missing ROW exits 2 with the localized message. An out-of-range row or unknown group exits 1. --json combined with --csv exits 2. A positional given together with --csv exits 2. A missing file or a directory passed to --csv exits 1 with the system reason. Writing a lookup or a batch to a full device exits 1 with exactly one message. An otherwise failing run keeps its own status.